The error kind for a three-way merge whose shapes cannot be reconciled is a special case that nothing else uses. It should fold into the existing error kinds. That keeps the set callers switch on small, and the message text still has to name all three shapes.

When base, ours and theirs each have a different shape, mergeMaps currently returns a MapError with kind CannotMerge. The message lists base, ours and theirs through shapeText. CannotMerge exists only for this one refusal. Every other MapErrorKind is about opening, reading or writing a file, or about a file not being a map. I plan to drop the enumerator and report this case as NotAMap, since three maps with incompatible shapes together make no single map. I'll add a short comment so the choice is clear. The message text stays the same, so anything that reads it still gets the three shapes.

With CannotMerge gone, I need to find every place that names it: switches, printers, CLI exit-code mapping. Those probably need a look. NotAMap's comment describes a file shorter than the 7-byte header, which no longer covers everything it now means, so I should check whether that comment needs widening. The existing test drops its check of the kind and keeps asserting that the message contains "base 40 x 30, ours 41 x 30, theirs 40 x 32".